Every element of a song carries a kind, a time and two further sort keys, and notes take 32 bytes each. Since a song can hold millions of elements, that adds up to a lot of memory. Notes should shrink to 24 bytes without changing how elements behave or sort for values that occur in practice. Out-of-range values should be held at the nearest end rather than wrap.

Today `Element` stores `kind_` first, followed by `time_`, `secondKey_` and `thirdKey_` as plain ints. Together with the table pointer and a note's own duration, velocity and channel bytes, this pads a note out to 32 bytes. The second key is a staff position and the third is an accidental, both small numbers, so full ints waste space. I will keep `time_` as an int, narrow the second key to 16 bits and the third to 8, and move `kind_` to the end so it fills the leftover byte. That should bring the common part to 16 bytes with the pointer. It only works if `Kind`'s underlying type is one byte, which I still need to check. I will clamp with `std::clamp` to the int16 and int8 limits rather than cast directly, because a wrapped accidental would silently sort in the wrong place.

Subclasses can still assign raw ints to these fields, but such values would not be clamped. So I am adding protected `setSecondKey` and `setThirdKey`, and the note's `setPosition` and `setAccidental` will call them. Its size comment becomes 24 bytes. Any other subclass writing `secondKey_` or `thirdKey_` directly still needs a look. Comparisons built on a tuple of the keys should keep working with the narrower types. Tests should pin a note's size at 24 bytes, check that values beyond each limit clamp to the ends, and check that ordering is unchanged for in-range keys.